Batch mode writes each result as a single line, but every object is first laid out over many indented lines and then flattened again. On large charts this double work costs time on every request. Batch output should come out the same, only faster.

Right now Object::Text, for a non-empty object, writes "{\n", then each member on its own line padded by indent + 2 spaces, then a closing brace. Batch::Line then hands the whole text to OneLine, which copies it character by character to drop each line break and the indentation after it. For a chart this builds the pretty text and then a second, stripped copy. I want Text to write the compact form directly while a batch line is being built. I will do this with a thread_local flag set by a guard object that Batch::Line creates at its start. That way, nested calls deep inside ChartJson pick it up without passing a flag through every builder. The guard also clears the flag if Line throws. The compact form, {"key": value,"key": value}, matches what OneLine produced from the pretty text, so the output stays the same.

OneLine stays as a fallback. It now takes its argument by value and returns it unchanged when there is no '\n' in it, so the common case costs only a scan and no copy. I will also give the chart object a larger initial reserve. A test should check that batch lines are byte-identical to the old output for nested objects and empty objects, and that a normal Text call after a batch line is indented again.